The month-length check in the calendar tests is seven nearly identical EXPECT_EQ lines, one per year/month case. Fold these cases into one table-driven check so they are easier to read and extend. A failure should still say which year and month broke.

Today MonthEndsAndLeapDays calls daysInMonth once per line: February in 2015, 2016, 1900 and 2000, plus April, December, and the out-of-range month 13 expecting 0. Other tests in the suite are being folded into loops over case tables in the same way. I'll loop over a brace list of std::array triples and unpack each with structured bindings into y, m and days. Only the first element needs to spell out std::array; the rest deduce from it. That also means including <array>.

With a loop, the assertion line alone no longer shows which case failed. So I stream y and m into the failure message, which keeps them as clear as the old separate lines. The case values stay exactly as they were, including the 1900 and 2000 century rules and month 13 returning 0. The Date end-of-January checks that follow are left alone.